At least two integration test files each carry their own copy of the code that picks a free loopback TCP port and launches simulated boards from QUOREL_PLACA_SIMULADA. Each copy also has its own scene destructor that stops any boards still running. The copies have already started to drift: one passes a custom environment to the board and the other does not. The port lookup, board launching and cleanup should live once in the shared test support code, and both tests should use it. A fix to timeouts or board startup should then only need to be made in one place.

Right now this test's Escena has its own file-local PuertoTcpLibre, which opens a QTcpServer on LocalHost, port 0, and reads back the port. It keeps a std::vector<std::unique_ptr<QProcess>> of boards. Placa builds each QProcess with ForwardedErrorChannel, starts QUOREL_PLACA_SIMULADA with the model, MAC, state file and timing arguments, waits for it to start, and stores it. A hand-written ~Escena then walks the vector. It calls terminate on each board that is still running, waits up to 3000 ms, kills it if it has not finished, and waits another 1000 ms. The other scene test has the same block almost line for line. Its extras are a setProcessEnvironment call, an optional memory file and extra arguments.

I want to move the port helper and a small owner of the board processes into the apoyo EjecucionPrograma module, which the tests already use to run quorel. The owner is a non-copyable PlacasSimuladas class. Lanza takes the arguments and an environment that defaults to the system environment, and Cuantas returns the count. Its destructor does the same terminate, wait and kill sequence as now. I could have made a shared base Escena class, but the two scenes differ too much in their members. A member that owns the processes is enough, and the scene no longer needs any destructor of its own.

In this file the state file's numbering still comes from the count plus one, so placa1.json and later names stay the same. Memoria(n) keeps reading the same files. The other test also names its log file from Cuantas after the launch, which matches the old size() value. Copying is deleted because the owner holds unique_ptrs and must not terminate a process twice. The default environment keeps this test's behaviour as before, because a QProcess with no environment set inherits the system one. The header now needs <memory> and <vector>, and the source file needs <QTcpServer>.

Both tests should behave exactly as before. Boards start, the state files appear where expected, and nothing is left running after each test function. Running the two suites after the move is the check that the shared teardown has not changed.